The application lets malloc keep its default, adaptive thresholds, so memory freed after large work such as history queries and exports can stay resident. Set malloc's thresholds once at startup so freed memory is returned to the system more predictably. Test and benchmark programs should use the same thresholds as the shipped program.

Right now CChartApp::InitInstance ignores SIGPIPE, installs the Chinese translation and dialog placement, loads the chart settings and goes on, and glibc's malloc tunes its own thresholds. The function that fixes them lives in the dialogs' FreedMemory header. Calling it here early, right after the SIGPIPE line and before any translation or settings load allocates much, means the thresholds hold for most of what the program allocates. I call it once, up front, rather than at each place that frees large amounts.

The bench harness's main calls it too, right after RestoreCNumericAndTime, so soak and query measurements run under the same malloc behaviour as the program. The give-back benchmark also calls it at the start of BM_AllocationsBesideGiveBack. A soak run should watch resident size, malloc's free-held bytes and per-arena figures over many cycles, and should check that allocation stalls stay acceptable under the fixed thresholds.